When a report is previewed without a folder of its own, its Save dialog opens in the program folder. So does the PDF file proposed when there is no printer. Users rarely can or want to write there, and the saved preference kept pointing at the program folder too. Reports should go to the user's documents folder by default: the one named by XDG_DOCUMENTS_DIR, else ~/Documents, else the home folder. Printing to a PDF file should also remember its folder and announce the file, as a save does. The PDF's title should be the report's caption rather than whatever the printer's document name happens to be.

Right now PreviewAReport sets FDefaultDir to AppPath(false) when the caller gives no folder. SetupPrinterClick falls back to AppPath(false) in the same way when it builds a PDF file name because no printer is available. SaveClick passes FDefaultDir to the file dialog as it is. In the preferences, DefaultSaveToDir defaults to the ProgramFolder sentinel, which DefaultText turns into AppPath(false). So the program folder comes in from every side. That folder is the wrong place for user output, and the fix has to cover all of these paths.

I want one helper, DocumentsFolder(), declared in the header because tests and callers need it. It first reads XDG_DOCUMENTS_DIR from the environment and uses it only if it names an existing directory. Next it asks QStandardPaths for DocumentsLocation, which on Linux probably reads the user-dirs.dirs file under XDG_CONFIG_HOME and otherwise gives ~/Documents. After each of the first two steps I check that the result is a real directory, and the last fallback is QDir::homePath(). The result goes through IncludeTrailingPathDelimiter, so callers can append a name the way they already do. I check the environment variable myself, ahead of QStandardPaths, because I don't want to rely on Qt honouring it. A stale value that points at a missing folder has to fall through to the next choice, not be used.

Every former AppPath(false) fallback in the report dialog becomes DocumentsFolder(). SaveClick also guards against an empty FDefaultDir, so a dialog built directly, not through PreviewAReport, gets the same start. In the preferences I drop the ProgramFolder sentinel and make DefaultSaveToDir default to empty, which means the documents folder. Older versions stored the program folder explicitly, so CheckSaveToDir treats a stored value that equals AppPath(false), after the trailing delimiter is added, as invalid. That value then reads as the empty default. The comparison needs the trailing delimiter, because AppPath probably ends with one while a stored value may not.

Print-to-PDF currently does neither thing a save does. After a successful write I set FDefaultDir to ExtractFilePath(target) and call FReportSavedEvent if one is set, before the status bar message. I only do this on the success path, after the error return, so a failed write does not move the default folder. For the title, printer.docName() is not reliable, so I add an FCaption member that PreviewAReport fills from aCaption. I use windowTitle() when the caption is empty, because a dialog may be built without going through PreviewAReport. I store the raw caption, not the window title, because the title goes through LiteralWindowTitle and is probably escaped for display.

The header needs a comment for FCaption and for DocumentsFolder. The shared test helpers such as typeIntoSaveDialog and choosePdfFile can move into a support header so that several tests can use them.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and clear XDG_DOCUMENTS_DIR. With no Documents folder it should expect the home folder with a trailing slash. After creating Documents it should expect that folder. After writing a user-dirs.dirs file that points at Papers it should expect Papers. Setting XDG_DOCUMENTS_DIR to an existing folder should win, and setting it to a missing folder should fall back to Papers. Then the test should check that a report given no folder opens its save dialog there. Further tests should cover the PDF path: the proposed file sits in the documents folder, the saved-report event fires, and a later save starts in the folder the PDF went to.